Ticking the print-receipt box on the clinic screen does nothing once a visit is paid. The receipt step is an empty hook until some printer gets wired in, so no slip comes out. Paid visits should print their receipt on the mini receipt printer. A printer failure must still leave the saved visit in place.

Right now SaveVisit calls a global std::function, PrintVisitReceipt. It only does so when ChkPrn is checked and the hook is set. It wraps the call in a try/catch that shows an error dialog saying the visit was saved anyway. Nothing in normal use sets that hook, so the checkbox has no effect. I'll drop the inline function from the header and call TMiniPrnter().PrintVisitReceipt(payKind) directly. That method reads the scratch lines and the customer row as committed, and it reports its own failures, so the local catch and dialog go away. The call stays after the commit and before EmptyScratch, because the lines must still be there to print.

The clinic test currently swaps in the hook. It should instead capture the printer output through TMiniPrnter::SetOutput and reset that in TearDown. The test should confirm that at print time the Clinic rows and the customer's Outpay are already committed and the ClinicTemp2 lines are still there to be printed. It should check that the printed text contains the card payment line. Even when the output gives false, the form must still close, the scratch tables must end up empty and the visit must stay saved.